The nonce lane tests keep their own table of multi-nonce paths, each with its own availability probe and a hand-written stopping granularity. That table can drift from what the solver actually dispatches. Worse, the tests compare only output words. A path that quietly hands its work to a fallback, such as the Finalize loop or a narrower kernel, still passes every check, so a broken or never-taken kernel goes unnoticed. I want the tests to cover exactly the paths the processor would run, chosen the same way the solver chooses them. Every words and scan check should also confirm that the path's own kernel did the work.

Today the fixture builds its path list from a local `kPaths` table. Each entry pairs a `NoncePath` with an availability probe: `probe_fast_hash_support` for the lanes path, and the flight and AVX-512 flight probes for the others. Each entry also carries a `group` number, where 0 means the batch loop asks to stop after every nonce and 64 means it asks per group. `ExpectSameWords` and the scan test call `path.words` and `path.scan` directly and compare the results against `nonce_words_finalize`. Nothing records which kernel actually produced the words. The selection layer now routes a path through its fallbacks when that path declines a job, so a direct call proves very little.

The real fix is to run every path through the same entry points the solver uses, and to have those entry points report which path did the work. Words runs should return the path that ran, and the test asserts it is the path under test before it compares words, naming the path on failure. Scan runs should return both that path and the count of nonces done. The test then checks both: the path must be the one asked for, and the count must equal the row's per-nonce or per-group expectation. I prefer this to keeping the local table and adding a side check. The registry already knows each path's decision and its group, so duplicating them here is exactly how drift starts.

For path selection I read the CPU features once in `SetUp`. I walk the shared path array from index 1, since index 0 is probably the Finalize reference path, and keep each path whose `decision(features)` is 1. The group convention changes with the registry. A group of 1 now means per-nonce stopping, so the expected count becomes `row.per_nonce` when `group == 1` and `row.per_group` otherwise. I need to confirm that the registry's Finalize and lanes paths really carry 1 and that the flight paths carry their group size. The reference words come from the Finalize path through the same runner, which keeps the comparison symmetric.

The `UsableOnlyForTheFastVariantC` test exercised `NonceLanes<2>::Usable` directly, including turning the fast forms off with `install_haraka_forms(0)`. With dispatch going through path decisions and the reported path, that static gate is probably no longer the thing to pin down here. I'll drop the test, but I still need to check that the variant and forms gating gets covered wherever the decision now lives. The forms installer is renamed as well, so `SetUp` calls `install_forms(1)`. The skip on `probe_fast_hash_support() != 1` and the `DispatchGuard` stay as they are.

The edge cases are the ones the file already has. The million-nonce sweep, the scan that runs past the 24-bit nonce into the top byte from `0xfffe80`, and repeated runs that must leave `ThreadKeyBuffer` and the path's own keys intact all stay in place. The key test just switches to the runner and reads `path->name`. The headers move to `crypto/nonce/lanes.h` and `crypto/nonce/nonce_path.h`, and `crypto/zantu_hash.h` is now included explicitly.

Alongside this, the benchmark should count runs that came back from a different kernel, so a row never times a fallback under the wrong name. The search test should build its paths from the same registry and wrap them for the lying case. The key test should move from `__m128i` to `vec128`. In this file the tests must pin down that each path ran its own kernel for both words and scan, and that its words match Finalize nonce for nonce. Scan must stop at the path's granularity and report candidates in order.